The device configuration editor writes whatever the user types into its text fields to konfig.txt. The device stores text in code page 1250, so a character that page lacks, such as an emoji or "ñ", silently becomes a substitute byte on the device. Before saving, the editor should refuse such text and name the offending characters, each once, the way the user editor already does. In that case no file should be written and the editor should stay open. The message must be translatable like the rest of the window.

Today TForm2::Button2Click builds the command lines from Commands() and writes konfig.txt with no check on the text fields. Each text field is paired with a checkbox: Edit4 with CheckBox1, Edit5 with CheckBox2, Edit6 with CheckBox3, Edit1–3 with CheckBox4 and Edit7–9 with CheckBox5. A field whose box is unticked probably never reaches the file, so only ticked pairs need checking. I reuse qtx::CharactersOutsideCp1250, which the user editor already relies on, so the rule stays the same across both editors. I gather the offenders in order of first appearance with duplicates dropped, show one message and return before the write. That return leaves the form open and NotCreated untouched. I prefer refusing over transliterating or dropping characters, because the user should decide what text goes onto the device.

The message text comes from a new sentence, "THE DEVICE CANNOT STORE THESE CHARACTERS". TForm2 gets a CharactersText member, filled in ApplyTexts and defaulting to the braced key so a missing translation is still visible. The message is that text, ": ", the characters joined by spaces, and a trailing "!". It goes through qtx::Dialogs().ShowMessage, which needs the dialogs header in the window's source.

The test adds the sentence to the Texts table. It unticks everything, ticks CheckBox1 and enters "Drzwi 😀 ñ ąę" in Edit4. The Polish letters belong to 1250 and must pass. A character outside the Basic Multilingual Plane must appear as one character, not as two broken halves. The test checks that the form is still visible after Button2 and that the single message reads exactly "The device cannot store these characters: 😀 ñ!". It also checks that konfig.txt does not exist and that NotCreated is still true once the form is closed with Button1.